Callers of the POP3 mail client cannot catch its failures in one place. A limit hit while reading a message comes out as a bare std::runtime_error. The other network errors share a common base type. The mail-limit error should join that family. The message reader's documentation should also say exactly what it can throw, so callers can handle every failure with one catch.

EMailLimit derives directly from std::runtime_error. It carries a kind (TooLarge or TooManyFiles) and the byte count at the point the limit was met. The POP3 client's GetMailMessage now documents that every exception it throws is an ENetError. EMailLimit is one of the errors listed there. As long as EMailLimit stays a plain runtime_error, that promise is false, and a caller catching ENetError would miss a size or file-count limit. So I re-base EMailLimit on ENetError from net/SockErrors.h and pass `what` to it. The kind and byte fields stay as they are. I am assuming ENetError has a constructor that takes a const char*, and I should confirm that.

I also spell out on read() which exceptions can come out of it. It throws EMailLimit or EFileError, or passes on whatever reading a line threw, such as ESockError or EAbortError. I need to check that any existing handler catching std::runtime_error for EMailLimit still works, which it should if ENetError derives from runtime_error. A test should throw a limit and check that catching ENetError gets it with kind and bytes intact.